The broken-layout test "AOneWidgetScreenWithASecondWidgetStopsAtLine35" is built on the Credits screen. After the latest layout rework, Credits probably no longer fits that case. The test should again cover a one-widget screen whose count check sits at line 35, so the assertion stays meaningful.

Today the test appends a second "canvas_more" layer to the Credits layout through writeChanged. It then expects Credits::init to die with "_Credits\.cpp:35: failed assertion". The layouts are being reworked: some blue-frame panels gain a word saying their list is empty, and the finance tables drop their old row helpers. The binding table's count lines move with this. MenuPetBuySell1 goes from 219 to 221, and the binding-table test now names MenuOrange, not Credits, as the screen whose count line is 35. So Credits is probably no longer the screen this test assumes.

I could chase Credits' new line number, but the test's name promises a one-widget screen that stops at line 35. I would rather keep that promise and switch to MenuOrange, which the binding table pins at line 35. I'll add the extra layer under a "MenuOrange/" picture path, which I assume the loader accepts like the old "Credits/" one; that still needs a check. The test then pins the death message to "_MenuOrange\.cpp:35", which keeps it in step with the binding table's expectation.